Opening a file or entering a directory that a directory search has just returned goes through a shortcut, from the search's open directory and not along the whole path. Today that shortcut depends on which search the calling thread ran last. Interleaved or nested searches on one thread overwrite each other's note, and work split across threads loses it. Worse, any plain open whose text happens to match the note takes the shortcut. I want the caller to name the exact search entry it is acting on. Each search should keep its own notes. An open that names no entry should always resolve its path normally.

Right now the header's open helpers (openNotedFile, openNotedDosFile, openNotedDirectory, isNotedDirectory) answer from two thread_local NotedEntry records, notedFile and notedDirectory. Each record holds a search slot and serial, the entry's host path, its composed DOS path, its parent directory, and possibly a file the search opened itself. openExactPath and openExactDirectory call these helpers with only a path. Whether the shortcut applies therefore depends on the path text matching whatever this thread's most recent search returned.

That coupling to the thread is the cause of the trouble. A tree walk runs searches inside searches. The directory note was meant to survive only while files are returned, but a nested search that returns a directory replaces the outer search's note. A search whose results are consumed on another thread never finds its note. And openFile, which every caller uses, can pick up a held descriptor or a noted path just because the text matches. The caller never asked for that, and nothing ties the open to the result being acted on.

My plan is to move the note into the Search. Each search gets a file note and a directory note and a count of entries returned. Each noted entry records its number in that search, and closeDirectory forgets both notes. Callers then pass a description of the entry they received: probably the slot, serial and entry number, though FoundEntry is defined elsewhere. Every helper takes it as a pointer, and null means "no entry, resolve normally." That keeps openFile's behaviour explicit. It forwards null, and a separate read-only entry point for a found file passes the entry through. changeDirectory likewise takes the directory's entry. I could have kept the thread-local note and added a serial check, but that still breaks with nested searches and cross-thread use. Keeping the note in the search keeps the lifetime of the held descriptor with the search that opened it.

On edge cases: a file note is "taken" once. The first open hands over the held descriptor or opens from the search directory, and a second open of the same entry resolves the path fully instead of reusing anything. A stale entry, from a closed search or a slot since reused, has to miss, and the serial plus entry number should catch that. Entry number 0 means none. The directory note now stays while its search returns no other directory, rather than while the thread returns files. The DOS path check, with exactOnly still honoured, must still hold before the shortcut is taken.

The header comments change with the signatures, because the thread wording is now wrong. The implementations of the noted-entry helpers need to look up the search by the entry. The callers of openExactPath, openExactDirectory, changeDirectory and the file open paths all need updating. Any other caller of these functions still needs a look.

Tests should cover several cases. Two interleaved searches on one thread each open their own returned file and directory through the note. A nested walk still enters the outer directory through its note. An entry from one thread opens on another. A plain open of a path equal to a noted DOS path does not take the held descriptor. A second open of the same file entry gets a fresh descriptor. An entry from a closed search falls back to normal resolution and still opens correctly.